The module simulator can only misbehave in one fixed way per command type: silent, unsupported, close, split, or delay. That is enough for targeted tests, but it cannot soak a client against a mix of failures arriving in an unpredictable order. I want a misbehaviour, spelled "random:SEED" or "random:SEED:MS" on the command line, that chooses a kind afresh for every request, with MS capping any delay. The same seed must replay exactly the same sequence, on any standard library, so that a failure a long run turns up can be reproduced.

Right now ParseMisbehaviour splits the text at the first colon. It takes the part before the colon as a name and an optional millisecond value after it, and maps that onto one kind. With "random" the text holds two numbers, a seed and an optional limit, so the name-and-ms path does not fit. I'll check for the "random:" prefix first and parse the rest myself. The seed is bounded at 0x7FFFFFFF and the limit at 3600 * 1000. When no limit is given, the delay falls back to kDefaultRandomDelayMs. A missing or unparsable seed, or a bad limit, returns nullopt like the other malformed inputs. I'm assuming ParseNumber rejects an empty string, which is probably the case. It still needs a look for "random:" with nothing after it.

The draw gets its own function so the module can resolve a Random entry per request. I deliberately avoid std::uniform_int_distribution: its output is allowed to differ between library implementations, and that would break reproducibility across platforms. Taking the raw mt19937 output modulo a count keeps things portable. The bias this adds is negligible. The six choices are Normal plus the five bad kinds, so a good answer is one choice in six, like each failure.

I always pull a second value for the pause, even when the kind ignores it. Without that, the number of values consumed per request would depend on which kind came up, and later draws would shift depending on earlier ones. Split pauses are capped at kRandomSplitPauseMs so that the two halves still look like one reply. Delay uses the maxDelayMs that the Random entry carries in its ms field.

I also need MisbehaviourName, because reports print per-kind counts in the command-line spelling. Random gets a name as well so the switch covers every kind. Elsewhere, the module seeds chaos_ per module from the seed XOR the module number times 0x9E3779B9. The serve loop needs a case for Random even though the module resolves it before the loop sees it. Tests should check that parsing gives the exact seed and limit and rejects missing or out-of-range seeds. They should check that two generators built from the same seed produce identical draws, and that the split and delay pauses stay within their bounds, including the inclusive top value.